Files whose names are not valid in the platform's encoding show up in the file list with a replacement character. Clicking one fails to open it, because the shown name is used to build the path. Choosing any listed file should open the actual file on disk.

Right now File1_Click takes the current item's text as the name. LoadAndIdentify then joins it with the directory and converts that QString back into a filesystem path with ToFsPath. That round trip through QString is lossy. A name that isn't valid in the platform encoding comes back with a replacement character, so it no longer names the real file. Dir1_Change also builds the listing as a local and then drops it, so the real entries are gone by the time a click arrives.

I'll keep the Listing in a member, files_, which now carries entries alongside names. File1_Click will index both by currentRow and bounds-check the row against entries.size(). I'm choosing this over trying to re-derive or re-encode the name.

The pending mechanism needs a pending_entry_ so a choice made during an identification's yield keeps the real name. filea_ can still use the display name. The file is opened as ToFsPath(dir) / entry.

A test should create a file with an invalid-encoding name, click it, and check that it loads.